The channel CSV code carries its own record type and its own rules for reading comma- or tab-separated text. Meanwhile shared CSV and tone handling lives elsewhere. I want the channel CSV reader to use the shared text reader's record type, so there is one definition of how a record is read and we stop keeping two in step.

Right now this header defines its own `Record`, a line number plus a list of fields. The comment above it spells out the parsing rules. Quoted fields may hold separators, line ends and doubled quotes. CR LF, LF and a lone CR all end a line. Blank lines produce no record. An unterminated quote makes `readRecords` return false and report the line of the opening quote. `CsvText` already has a record for this, and the channel CSV source is moving its tone helpers and `quoted` out to shared code, probably `CsvTones`. So keeping a second struct here only duplicates the shared one.

I'll include "channels/csvtext.h" and make `Record` an alias for `CsvText::Record`. That keeps the `readRecords` signature and every caller that says `ChannelCsv::Record` unchanged. Replacing the name everywhere would be noisier. I still need to confirm that `CsvText::Record` has `line` and `fields` with the same meanings. Tests should pin down quoted separators and newlines, all three line-end styles, skipped blank lines, and the open-quote line that gets reported.